The test suites have grown heavy and overlapping, and several tests re-check behaviour that other tests already pin down. In the transfer tests, one case builds a custom breaking sink to show that a sink failing mid-write or at finish fails the transfer. The wanted outcome is a leaner suite that still guards that contract but without duplicate checks, so the tests stay quick to read and cheap to maintain.

Today the transfer tests include a case that subclasses LSoundSinkBase. Its Write sets LSNK_ERR_UNUSABLE once a chosen write count is reached, and its Finish can optionally set the same flag. The case then runs three scenarios over a stereo ramp of 3 * LSOUND_BLOCK_FRAMES + 5 frames. Breaking on the first write gives LPROCESS_FAILED with one write and no finish. Failing only at finish gives LPROCESS_FAILED with four writes and one finish. A healthy sink gives LPROCESS_OK with four writes and one finish. That is a lot of scaffolding for a contract the surrounding tests probably already touch. The test just above it covers unusable ends and checks that nothing is written, and transfers that succeed get checked across the other cases.

I am deleting the whole test outright rather than trimming it to a single scenario. A one-case remnant would keep almost all of the custom sink class for little gain. This fits the wider cleanup in the same pass: the console-progress talk test goes, the pumped-notify part goes, the multi-process temp-slot test goes, and the decoder delay helper gets simplified.

Before removing it, I still need to confirm that a mid-transfer write failure and a failing Finish each lead to LPROCESS_FAILED somewhere else in the suite. If they do not, a small replacement assertion should pin that down. I also need to check that helpers and headers this test used, such as std::tuple, are still used by the rest of the file, and that CancelStopsAtBlockBoundary and the test above it stay as they are.